The window-opening tests check that each form settles on screen, but nobody can actually see what a window looked like when it was measured. I want an opt-in way to save one screenshot per window during a test run, so layouts can be eyeballed without affecting pass/fail.

Right now the watcher in the test fixture waits until the form is visible. It then stops the timer, records the settled frame through wmtest::settledFrame, and unloads the form unless it is m_main. At that moment the window is exactly in the state we care about, so that is the one place to take a picture. I grab the whole primary screen with grabWindow(0) rather than only the form's own window. That way the frame, decorations and placement relative to the main form all show up, and those are what the settling measurement is about.

It must stay out of normal runs, so an environment variable gates it: an empty or unset value does nothing. The variable names a folder and I do not create it, so a wrong path just makes save fail quietly. File names combine className with a per-fixture counter m_shots, which starts at 0, so repeated opens of one class don't overwrite each other. The capture comes before Unload. This deliberately asserts nothing, so no new test is needed.